Imports are slow because the temporary folder gets cleaned of leftover files before every file an import reads, and that cleanup costs more than reading the file itself. Cleanup should become cheap enough to stop dominating import time. It must still remove only regular, hidden or system files whose names match the '*'/'?' mask regardless of letter case, skipping symlinks, and do nothing when no folder is given.

Today delete_matching_files turns the mask into a pattern with QRegularExpression::wildcardToRegularExpression, compiles it case-insensitively, and then asks QDir for the complete list of QFileInfo entries (files, hidden, system, no symlinks). Each name is matched against that pattern and removed on a hit. It is called before every file an import reads, so it repeatedly pays for compiling a regular expression and for building the whole entry list up front. Caching the compiled pattern is one option, but masks may differ between calls, and the list is still built every time. I would rather write a small wildcard matcher over QStringView. It handles '*' and '?' with the usual backtrack-to-last-star loop, folds case on both sides, and lets trailing stars match an empty tail. I would also walk the folder with a QDirIterator using the same filters and remove it.filePath() directly.

The matcher has to behave like the old pattern for plain masks: an empty mask matches only an empty name, a lone '*' matches everything, and letter case never matters. wildcardToRegularExpression also gave meaning to '[...]' sets, which the new matcher treats literally. Callers that pass brackets probably still need a look. Tests should pin down '*', '?', consecutive stars, a name shorter than the mask, a mismatch after a star, mixed case, and that symlinks are skipped and an empty folder is a no-op.